The shared test helpers are split across two namespaces. Thread-state probes, temp dirs, disk fillers, file readers, assert counters and trace environments sit in `testing_support`, while recorders and timer fixtures sit in `zantest`, even though all come from `zantest/` headers. Tests have to know which namespace each helper is in. The helpers should all be reachable under the single `zantest` namespace, and the port tests should build against that.

In the port tests, the two reader tests record the reader thread's tid with `testing_support::currentThreadTid()`. They then poll `eventually` until `testing_support::threadWaits` reports the thread parked, and only then check the clock's waiters or close the port. Once the thread-state helpers live in `zantest`, these qualified names no longer resolve. `eventually` is called unqualified, so it presumably also moves into `zantest`. The file needs to bring it in by name, or every call site would need a prefix.

I'll add a file-scope `using zantest::eventually;` after the includes, outside the anonymous namespace so the tests below can see it. I'll also requalify the two helpers at both call sites. The same edit probably belongs in the other test files that use these helpers: config, fd-wait, named-event, the Windows send test and the timer tests, including their `AssertCounter`/`TraceEnv` usings and the recorder's new name. Those files need a look.

Adding a `using namespace` would be shorter, but it would pull in every helper and risk clashes with names in the tests. What the tests check stays the same. A quiet port's reader waits with no deadline, so `waitForClockWaiters(1, 200)` stays false and a long clock advance never ends the read with zero. A close ends a waiting read at once with -1. The rebuilt tests should still pin that down.